Scan mode can be switched on, but moving the mouse over the plot shows nothing. In scan mode the status line should show the world coordinates under the pointer as the user moves it, using the pointer's variable names and the system decimal separator. Turning scan mode off should bring back the ready text.

Today PlotView handles only painting and resizing. Resizing passes the view size to Program. ToggleScanMode flips the flag and restores the ready text when it is switched off, but no pointer movement ever reaches Program, so scan mode has no visible effect. I'll have PlotView turn on mouse tracking, so it receives move events without a button held, and forward each position in pixels to a new Program::ShowPointerPosition. The widget stays thin. Mapping pixels to world coordinates and choosing the text belong in Program, which already owns the view mapping and the status text.

That call returns early when scan mode is off. Otherwise it formats WorldX and WorldY after the VarX and VarY parameter names. The separator comes from the system locale, and it falls back to '.' when the locale's separator is not one ASCII character. A test should check four things: nothing happens outside scan mode, whole and fractional positions are formatted with that separator, and the ready text returns when scan mode is switched off.